The screenshot tool that renders finished screens with sample data, in a light and a dark theme, has no entries for the signup screen. We want renders of plain signup, login mode showing validation errors, and reauthentication, so these states can be reviewed visually.

The screenshot program builds a list of named shots. Each shot is a lambda that takes the Navigator and puts a screen or sheet in place, and main loops over the list to write PNGs in both themes, optionally filtered by name. The signup flow is missing from that list, so it never gets rendered. I add three shots. Two of them go through SignupScreenState::open, one with both flags false for plain signup and one with both true for reauthentication. That way they exercise the same entry point the app probably uses. For the error variant, open cannot inject bad input, so I construct a SignupScreenState with the login flag set, fill in an invalid email ("ada@example") and a too-short password ("short"), and call submit() so the validation messages appear. Then I push "SignupScreen" with Transition::None, which keeps the frame from being caught mid-animation.

This file needs to include data/SignupScreenState.h. I still need to check two things: that submit() validates synchronously without starting a network call, and that the pushed screen takes ownership of the raw state object. The renders themselves are the check. The error shot should show messages for both fields.